When `kirrup-cli send` runs on a terminal and the transfer fails partway, the error messages ("Kirrup: System Error", "Kirrup: USB Write Data Failure!") come out on the same line as the half-drawn progress bar. Each message should start on a line of its own so the output stays readable.

Today `RunSend` draws a `ProgressBar` on stderr when stderr is a tty, and it hands the plain message sink to `TransferImage`. The bar only ends its line in `bar.Finish()`, which runs after `TransferImage` returns. Any message the transfer shows on failure is therefore written straight after the partial bar. I could call `Finish` in each failure path inside the transfer code, but that code should not need to know about a CLI progress bar. Instead I'll wrap the sink locally: its `Show` calls `bar.Finish()` first and then passes the message on. `Finish` then also runs after the transfer, so it probably has to be harmless when the bar is already closed. That needs a look in the progress bar code.

The test extends the terminal progress test. It runs send under `script` with the emulator told to fail (`VEXOUSB_EMU_FAIL=20:status=41`). It checks that some of the bar ("[#") was drawn. It then checks that both messages appear and that the character just before each one is a newline.